Several test files each carry their own private copy of the same helper. It runs a call and returns the text of the store::RuleError it throws, or an empty string when nothing is thrown. Some form tests also each define their own helper that reads a labelled box's text. These copies drift apart and add noise. The tests should use one shared version of each helper, with no change in what any test checks.

In this test file, the anonymous namespace defines refusalOf. It invokes a std::function, catches store::RuleError, returns e.message(), and otherwise returns an empty QString. The local refusal(kind, quantity, stock) wrapper uses it, and so do the pickGoods tests, which expect texts such as "没有找到编号为1010002的物品,该物品可能已经被删除!". The price-adjustment and stocktake tests each define an identical refusalOf. Both also carry a text(form, label) helper, and the two versions differ: one reads only a QLineEdit, the other also falls back to a QLabel. That difference is exactly the drift I want to stop.

I'll delete the local refusalOf and call testsupport::refusal, which presumably sits in the shared test-support code next to the existing TestDatabase. I'll keep the local refusal(kind, …) wrapper because it still reads well at its call sites. Only store::RuleError should turn into a message. Any other exception should propagate, as it does today. In the other files the text helpers become ui::boxText. That shared helper has to handle both QLineEdit and QLabel, otherwise the stocktake form checks would break. lastLedgerRow moves to stocktest. This is a pure refactor, so the existing assertions stay as the tests: every exact refusal string and every empty-on-success result must still compare equal.